Several platform files each carry their own small loop for writing, reading or reaping a child while retrying on EINTR. The registry file writer has its own private copy of the write-everything loop. These loops should behave the same everywhere and live in one place instead of drifting apart copy by copy.

Today this file defines its own writeAll(fd, text). It calls ::write in a loop, retries on EINTR, returns false on any other error, and drops the written prefix until the text is empty. The stderr writer in the ffmpeg helper has a near-copy that stops on a zero-byte write, which this one does not. Copies like these, and the matching read and waitpid loops elsewhere, are where small differences creep in. So I am moving this file onto the shared platform/descriptor_io.h helpers instead of keeping a local version.

I delete the local function and include the header. The callers here probably test writeAll's bool to decide whether to finish the temporary file next to temporaryPrefix, so the shared writeAll(fd, text) must still report failure the same way. I need to check its return type and how it handles a zero-byte write. A test should pin down that a short write is resumed, EINTR is retried, and a failing descriptor yields false, so the temporary file is not put in place.